The injected emulator script wraps `WebAssembly.instantiateStreaming` to detect when the Ruffle module has loaded. If inspecting a page's module exports throws, the error escapes the promise callback and breaks that detection. The check should fail quietly and not disturb the page's own WebAssembly loading.

The injected JavaScript replaces `wasm.instantiateStreaming` with a wrapper. It calls the original, then in a `then` handler calls `wasm.Module.exports(done.module)` and tests whether any export name starts with "ruffleinstancebuilder_". If so, it dispatches a CustomEvent whose name comes from `kReadyEvent`. This hook runs for every streaming instantiation on the page, not only Ruffle's. If `done` has no usable `module`, or `Module.exports` throws, the handler rejects with an unhandled error. That rejection lands on a branch the page never sees and shows up as noise in its console.

I start `ours` as false and wrap the export scan in a try with an empty catch, so any failure means "not ours" and no event fires. The function still returns the original `result` promise untouched, so the page's own handling is unaffected. I keep the change inside the handler rather than adding a rejection handler to the chain, because a throw from the scan is the only failure I care about here. A test should instantiate a module with Ruffle-prefixed exports and expect the event. It should also feed a handler result whose export inspection throws and check that no error escapes and no event fires.